When the status tool starts a background process that keeps its output pipe open, each section lookup hangs until the timeout. That process is also left behind, and every later lookup hits the same delay. A lookup should finish once the tool itself has ended, and anything the tool started should be cleaned up with it.

Today start_program forks, wires up the redirects and execs, and the child stays in the caller's process group. The status-tool reader polls the pipe until end of data. If the tool forks a child that inherits the pipe, end of data never arrives. reap_status_tool then kills only the tool's pid, and the grandchild survives. To end the tool together with everything it started, the caller needs a group it can signal as a whole. So I am giving start_program an own_group option that defaults to false, which keeps the existing callers unchanged. I set the group from both sides: setpgid(0, 0) in the child before exec, and setpgid(pid, pid) in the parent after fork. Whichever runs first, the group exists before the parent goes on to kill(-pid) or the child execs.

In the child I call setpgid before opening /dev/null. It is async-signal-safe, so it is allowed after fork. The caller can then kill the group and fall back to the plain pid if no such group exists. A test should start a program that backgrounds a sleeper holding stdout open. It should check that the lookup returns well before the timeout, and that the sleeper's group is gone after a timeout kill.